Installations in another language cannot bring their own ribbon tabs. The program should read a file of tabs, either a whole ribbon or a single tab, into the live ribbon. A tab with the same GUID as an existing one takes that tab's place, caption and groups. Any other tab is added at the end. A bad or missing file should only log a warning.

The header already declares SaveRibbonBar, which writes a live ribbon, tab or bar into an element. Reading only happens through a whole definition applied with RibbonBar::apply. Nothing lets a second file adjust an already built ribbon. I'll declare a free function next to SaveRibbonBar that takes a std::filesystem::path, which means including <filesystem>. It also takes the ribbon and the RibbonBarApplicationParameters, and returns the number of tabs it put in. The function loads the Document and accepts either a ribbonBar root or a ribbonTab root, each checked with IsApplicable and loaded at FormatVersion. For each tab it looks for a UI::RibbonTab with a matching GUID and applies onto it in place. If there is no match, it applies the tab at the end (position -1).

Edge cases are a null ribbon, an unparsable file, a root of another element, an empty file and a missing file. Each should return 0 and leave the ribbon untouched, and the unparsable and wrong-root cases log a warning. The function calls DelayLayout only when some tab was applied. The test should pin down several things. A tab with a known GUID is replaced rather than duplicated, so the tab count stays the same. A bar file both renames an existing tab and appends a new one that has its GUID. Useless inputs return 0 without changing the tab count. The app then calls this for a language-specific file and refreshes the ribbon controls afterwards.